When msbdump's listing goes into a pipe and the reader quits early (for example `msbdump x.msb | more`, then pressing q), the Windows build reports "msbdump: cannot write the listing: Invalid argument". That is misleading: nothing was wrong with any argument, the reader simply went away. On Windows, and under Wine, the message should say "Broken pipe" as it does on POSIX systems, with exit status 3 and a single line on standard error. Other write failures should keep the errors they report now. The tests should cover this case on Windows as well, not skip it.

Right now ReportsAListingThatCannotBeWritten loops over three stdout kinds: a full device, a closed standard output, and a broken pipe. On a Windows build it skips every kind except kDevFull. For the kinds it does run, it checks only that standard error starts with "msbdump: cannot write the listing", that the exit status is 3, and that there is exactly one line. So the Windows broken-pipe case is never run, and nothing checks the reason text on any platform. AFewRunsThroughEveryPath, the small set of runs meant to be affordable under Wine and qemu, has no broken-pipe run either, and it requires standard error to be empty for every run.

The cause is in the Windows system I/O layer. Windows has no SIGPIPE, so a write to a pipe whose reader has gone just fails. The C runtime has no errno for the Win32 error behind that failure and reports EINVAL, and msbdump prints that as "Invalid argument". Windows signals a gone reader in two ways. A pipe whose read end was closed gives ERROR_NO_DATA. A disconnected pipe gives ERROR_PIPE_NOT_CONNECTED, which is also how Wine passes on a Linux pipe whose reader has gone.

I want to fix this where the write happens, inside write_fully's per-piece write on Windows, so everything above it keeps reporting whatever errno it gets. Turning every EINVAL into EPIPE would mislabel genuine argument errors. So I will rewrite errno only when all of these hold: the write failed with EINVAL, GetLastError names one of the two pipe errors, and GetFileType says the handle is a pipe. The last error has to belong to this write and not be left over from an earlier call, so I will clear it with SetLastError before calling _write. A write to a descriptor open only for reading, including a pipe's read end, must keep its own errno. The header comment for write_fully should also say that a gone reader gives EPIPE on Windows too. The old check in FailuresAreReported that only expected "some error" from a write to a pipe whose reader had gone goes away. Exact EPIPE tests replace it, covering a first write and a later write, a disconnected named pipe, and error_text(EPIPE) reading "Broken pipe".

In this file I will turn the kinds array into a table of kind, readable name, and an optional exact reason. The reason is null when the wording is up to the system (full device, closed stdout) and "Broken pipe" for the gone reader. On Windows only kClosed is skipped, since that setup is POSIX-only. Failure messages will use the readable name instead of the kind's enum number. The prefix check gains the ": " separator. When a reason is given, the whole standard error must equal the prefix, the reason and kEol.

I will also add a run for a gone reader to AFewRunsThroughEveryPath, because that test is probably what actually runs on the emulated 32-bit Windows builds, where each run is slow. That means giving each run a stdout kind and an expected standard error. I will lift the Japanese-named archive path into a variable so this new run can reuse it. The existing runs expect an empty error and capture their output. The broken-pipe run expects no captured output, the exact "Broken pipe" line, and exit status 3.

The tests should pin down several things. The gone-reader message must be exactly "Broken pipe" with exit status 3, both with a file argument and with none, and it must hold on Windows and under Wine as well as on POSIX. Failures that are not pipe-related must not be rewritten.